Today nothing outside the decoder ever sees the raw frames of the satellite. Only records and bulletins come out. The raw frames are needed to write peer formats such as KISS captures and frame files, and to submit received frames to the tracking network. Each frame should reach its listener together with its timestamp and whether it was kept.

The read listener interface currently offers hooks for busy state, shown timestamps and yielding to the event loop. Nothing hands out the decoded frame itself. Writers of other formats and the submission queue need the exact AX.25 bytes, so the decoder must report them as they pass. I'll add a virtual satelliteFrame hook with an empty default body, so existing listeners stay untouched. It takes a span of bytes running from the destination address to the last byte, without KISS framing, plus the current timestamp and a kept flag. Using a span avoids copying, and the comment will cap the frame at 511 bytes, which is what the frame buffer holds. This header then needs cstdint and span.

Callers should fire the hook only for frames accepted by source address, and not for foreign ones. The kept flag is a separate matter: submission wants every frame of the satellite, while file writers want only the kept ones. The frame-line reader calls the hook, while the live tap and replay listener override it. A test should check that foreign frames never reach it, that kept matches the outcome, and that an overlong line is truncated to the buffer.